Numbers in text are read by more than one reader, and they do not clearly follow the same rule. The checked readers used for meshes and the stick scanner trim and convert a field their own way, while the platform number helpers have their own whole-field and atof-like prefix readers. A value one reader accepts could be refused or read differently by another. I want one rule for a number in text across the program, both as a whole field and as a leading prefix. It should be checked against one shared set of examples, so that mesh coordinates and other callers cannot drift apart again.

Today AsciiReader_cls::ParseFloatExact and ParseIntExact have their own path. A local TrimField strips blanks (space, tab, CR, LF) from both ends and drops one leading '+'. Then std::from_chars has to use up the rest. The float path also refuses a non-finite result, since POV-Ray refuses a scene that holds nan or inf. Separately, the platform layer already has ParseFloat, ParseDouble, ParseInt and ParseInt64, which read a prefix the way atof does, plus a whole-field reader. Nothing ties these together, so the trimming, sign handling and range behaviour can each differ quietly between readers.

The cure I want is a single owner of the rule. The exact readers in AsciiReader should become thin wrappers. They still zero the output first and refuse a null pointer or an end before the begin. After that they hand the span as a string_view to platform::ParseNumberField for float and for long long. That retires the private TrimField and IsFieldBlank helpers and the charconv include. I could instead keep the from_chars code and copy its rule into the platform reader. But then two implementations would exist again, which is the very problem.

Agreeing in code is not enough; it has to be pinned. I'll put a shared table of cases in a test support header, one list for floats and one for integers. Each entry gives the text, whether it is a valid whole field and with what value, and whether it has a valid prefix, with that prefix's value and the number of characters used. The same table then drives three test suites. In the FileNumbers tests, ParseNumberField is checked for float and double, and the prefix readers, including the count they report, are checked for float, double, int and int64. The AsciiReader tests cover ParseFloatExact, ScanFloat, ParseIntExact and ScanInt, where a failed scan must leave the cursor where it was. The DistortionMesh tests write each float case as a vertex's z coordinate. A bad one must give "lens.obj line 4: a vertex needs three numbers", and a good one must store exactly the expected float.

The failure conventions matter and the tests should state them. A refused whole field leaves 0 in the output. A refused prefix leaves the output untouched, which is why the tests seed -99 and expect it back. The used count is compared only when the prefix is accepted. Range is the sharp edge. As a whole field, "1e999" is refused, and so is "-1e-999", so underflow counts as out of range too. "99999999999999999999" is refused as a long long. A prefix reader instead clamps out-of-range values, like atof.

For unsigned fields, "-1" must be refused. "+18446744073709551615" must be accepted and give UINT64_MAX, so the leading plus is still allowed right up to the top of the range. Other callers of the exact readers probably inherit the shared rule with no change, but I should still look at each to be sure none relied on the old from_chars behaviour.